When a download asked for over https is redirected to a plain http URL, the redirect is followed without any notice. The user is not told where the file actually came from, and cannot forbid the switch to plain http. The output line and the JSON should name the URL that answered and say whether the connection was downgraded. A `--no-downgrade` option should make such a redirect fail at once, before any plain-http request is sent. Redirects from https to another https URL must still be followed.

Today `SetRequestOptions` passes only the redirect limit down to the request handle. `ReadStatusCode` records only the status code in the resource info, so nothing above the internet layer learns which URL actually answered. I want the request layer to answer `INTERNET_OPTION_URL` with the URL it ended on after following redirects, and to accept a new per-request switch, `KS_INTERNET_OPTION_NO_DOWNGRADE`. When that switch is on, `HttpSendRequest` fails with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` instead of following an https-to-http redirect.

The refusal has to live in the redirect follower itself. A caller could compare the asked URL with the answered one afterwards, but by then the plain request has already gone out. The CLI test checks the nginx access log for exactly that. Above this layer, the threader sets the switch from its own flag next to the redirect limit. It also reads the answered URL into the resource info through a small query helper that sizes its buffer first and returns an empty string when the URL cannot be had. The CLI then probably derives "downgraded" from the scheme of the asked URL and the scheme of the final one.

The test in this file pins down the low-level contract against the https test server's redirect to the plain port. It runs the same request twice, once with the switch at 0 and once at 1. Before sending, the URL option must return the asked https URL exactly. With the switch at 0 the send succeeds and the option names the plain-http URL of the moved file. With the switch at 1 the send fails and the last error is the https-to-http redirect error. The test helper uses a fixed 512-byte buffer and builds the string from the returned length, so that length must count the characters without a terminator. Otherwise the comparisons fail.